In the serial-port dialog, the device table sizes every column to its contents. A long description, or the full /dev/serial/by-id path, makes the table wider than the window. The by-id names end up out of sight, and those names are what tell one adapter from another. The by-id column should show only the name inside the folder, with the full path still available on hover. The other columns should not be able to grow so wide that they push it away. The dialog's starting size should also give the table more room.

Today preencheTabela builds six cells per row and gives each item a tool tip equal to its own text. It then calls resizeColumnsToContents. The last column carries d.porId verbatim, so whenever it is filled it begins with the same folder path, and it is the only stretching column. Wide descriptions or manufacturer names in the earlier columns push it off the right edge. The dialog opens at 760 by 460, which leaves little room to begin with.

The cells in the by-id column only need to show what differs, the name inside the folder. I'll show d.porId.section(u'/', -1) and set that column's tool tip to the full d.porId, so the path stays one hover away. Every other column keeps its own text as its tip. If porId is empty, as for the simulator row, section gives back an empty string and the tip is empty too.

I could drop resizeColumnsToContents and fix the widths by hand, but sizing to contents is right for short columns such as the device node or the USB id. I'll keep it and afterwards clamp every column except the last to a maximum width, which I'll put in a named constant of 200 pixels next to Colunas. The last column has setStretchLastSection, so it takes whatever is left. Once a column is clamped, its text needs a sensible elision. Middle elision on the table keeps both the start and the end of a description readable, and the full text is still in the tip. Word wrap is already off, so rows stay one line high. I'll also open the dialog at 900 by 480 so the table starts with more room. std::min needs <algorithm>.

The existing test compares row 1 cell by cell. Its last cell now has to be the bare by-id name, and a new check should assert that the item at row 1, column 5 has the full by-id path as its tool tip. The simulator row should still read as empty in the trailing columns. The width clamp is probably not worth pinning in a test, because pixel widths depend on fonts and style.